A large TIFF whose pixels sit in one tall strip, such as a 6000 × 6000 RGB file stored in a single deflated strip, is not read into the small, screen-sized picture the way other TIFFs are. Today the decoder works a whole strip at a time, and a strip too tall to hold is passed to another decoder, which may hold far more memory. Common 8-bit RGB and grey TIFFs should load fitted to the screen in small memory whatever their strip height. The memory test should cover that case as well as the bottom-up one.

Today the TIFF decoder reads one strip or one row of tiles at a time into PictureRows. When a strip is too tall to hold, the file goes to another decoder. A single-strip 6000 × 6000 RGB TIFF is ordinary, but under the memory bound that bound probably means it escapes our streaming path. Strip-at-a-time is the cause: the strip is the unit of reading. For plain layouts libtiff can decode a strip in order and hand back rows one by one through TIFFReadScanline, so there is no need to hold the strip.

I will add a scanline path that runs before the strip/tile band logic. It accepts only untiled, contiguous, 8-bit files that are RGB with 3 samples or min-is-black grey with 1 sample, and only if TIFFScanlineSize64 equals width × samples. Anything else returns false before reading a pixel, so the existing band path still handles alpha, tiles and other depths unchanged. I am not widening the scanline path to everything, because the RGBA conversion and the orientation quirks already match Qt in the strip path. Rows stay in stored order, as now, and reading stops early when rows.partDone(). A failed scanline throws a damaged-data error. The header comment needs updating.

On tests, the test helper writeTiff needs a samples parameter, defaulting to 3, with 1 for grey (taking blue) and 4 for RGB plus unassociated alpha. The decoder test then loops over samples so both paths are compared with Qt across every orientation and strip height. The alpha colour varies by column, and the 4-sample case exercises the strip path. The memory test becomes a table holding the bottom-up strips-of-16 case and a one-strip top-left case. Each case checks the full size, the 1080 × 1080 output, and the left and right colours, and the peak stays under kBoundKiB.